Opening a long data file freezes the window while the whole text goes into the data pane. The first lines should show, and be read, at once, with the rest following without blocking. Also, a note that a write returns (for example, an owner it could not keep) should reach the user instead of being dropped.

Today LoadDataFile and ImportTableFrom hand the whole text to Memo1->setPlainText in one go, so a big file stalls the UI until the document is built. I want a helper owned by Memo1, probably a QObject parented to it and held in the header as a raw pointer, that puts the first lines in at once and feeds the rest in slices. While it fills, the pane is read-only. PaneChanged has to report no change during that time, or Save would write a half-filled pane. New1Click cancels any fill in progress. The test should pin down several things. Straight after Open, the pane is read-only, line 1 is in, the points are read, and the pane has fewer lines than the file. Save at that point writes the original bytes. After the fill finishes, the full line count is there, no undo is available, one extra selection is set, and an edit is saved correctly.

WriteDataFile, PrintWindowImage and ExportGraph now return a note about the file they wrote, so their callers need a place to show it. I add ShowWriteNote, which shows a non-empty note with a full stop in the Information box and ignores an empty one. SavePaneTo, Print1Click and ExportGraph1Click route their notes through it. The old ReplaceFile wrapper in ExportGraph1Click goes away, and the safe_file_write include with it. The failure message tests change to expect the system error text, or, for a FIFO or a device, that it is not a regular file.